The playthrough test driver misses two kinds of fault in scripted playthroughs. First, a scripted click on a layer passes whenever the layer takes the mouse at its centre, even when the player cannot see that spot: the layer may be hidden under another one or draw nothing there. Such scripts prove a route that a real player could never find. Second, each game start writes a fresh log, and the warnings and errors in it are lost when the game stops or restarts. I want the driver to reject clicks on spots that are not seen, with this on by default. I also want it to gather every logged warning and error so tests can assert there are none.

Today ClickLayer finds the scene and layer and maps the rectangle's centre through the letterbox. It checks that the hovered layer is the one named and otherwise throws with the hovered name, then presses and releases the left button. Nothing checks what is on screen at that point. Stop just resets m_game. Whatever the MessageManager wrote during that run goes away as soon as the next start writes the log again.

For visibility I could inspect draw order and alpha in the scene graph, but that would mean modelling the renderer. I can read back buffers with ReadBackBuffer(true) instead. I render once as usual, hide the layer's control with SetVisible(false), render again, and restore visibility even if the second read throws. If any pixel near the click differs, the layer contributes there. I check a small square of radius kSeenRadius around the point and allow a per-channel tolerance of kSeenTolerance, so dithering or filtering noise does not count. I compare only the three colour channels, because alpha in the back buffer says nothing about what is seen. The click point comes from ToWindow in window pixels. The back buffer can be larger than the client area, so I scale by the buffer size over Window::instance's width and height, with std::max(1, …) guarding against a zero size. Samples that fall off the buffer are skipped. A layer with no control, or one already invisible, counts as not drawn. The check runs after the hover check, so the existing error message keeps priority, and its own message names both possible causes. The behaviour sits behind Options::clicksSeen, default true, so a test that really needs to click an invisible hotspot can turn it off. The header needs the new option, a forward declaration of SceneLayer, the private IsDrawnAt, and an updated comment on ClickLayer.

For logs, I ask MessageManager::instance for GetPath before resetting the game, since the instance probably goes away with it. After the reset the file should be flushed and closed. Stop now returns early when no game is running, so a second Stop does not read the log twice. ReadLogProblems loads the HTML log in full. It matches FONT spans coloured #7F7F7F (warnings, grey) or #FF00 (errors, red), and allows BR breaks inside one entry. It turns each BR into a space, decodes the three entities, trims leading spaces and appends to m_loggedProblems, skipping entries that are blank. LoggedProblems() exposes the list across every run up to the last Stop or Restart. I still need to check that Restart goes through Stop and that NativePath handles the wide path the way the rest of the driver does. I also need to confirm those two colours are exactly the ones the log writer emits.

The regex is anchored on the exact attribute text, so a change to the log's markup would quietly yield nothing. A test should feed it a known warning and a known error. One note: the sample logo is now padded to a 1024-tall texture, and the content lint checks power-of-two picture sizes. These are probably there so that real content stops producing warnings a playthrough would now report.

Tests should pin down several things. A click on a layer covered by an opaque one throws with the "not seen" message, and the same click passes with clicksSeen off. A normal visible click passes, and the layer is visible again afterwards. A multi-line warning shows up in LoggedProblems as one space-joined, entity-decoded line. Problems from a run before a Restart are still present afterwards.